Two permission tests, one about an unreadable folder during a folder walk and one about writing an ini file into a read-only folder, are skipped whenever the suite runs as root. Root ignores permission bits, and CI containers often run as root, so these checks never run there. They should run and mean the same thing under root as under an ordinary user.

Today each of those tests bails out with GTEST_SKIP when geteuid() is 0, because root can read a folder whose permissions are none and can write into a read-only one. So under root the behaviour is never exercised. Dropping capabilities inside the test process would be permanent and would break every later test. So under root I fork, and the child gives the temp tree to an ordinary user. It lchowns the root and, walking recursively, every entry under it to uid and gid 65534 (nobody). Then it calls setgid before setuid, because after setuid it could no longer change its group. Finally it runs the check and reports the result through its exit status. If either call fails the child exits with 2, and a failed fork returns false, so the test fails loudly instead of passing by accident. When not root, the check runs directly.

Some edge cases matter. I use lchown so that symlinks are not followed out of the tree. The walk ignores errors, so an entry that can't be iterated doesn't end it. Anything the check changes happens in the child, so the ini test's follow-up assertions on file contents and folder entries stay in the parent and still observe the real disk. The header needs <functional>, and the tests wrap their expectations in lambdas that return bool. The tests should pin down that the locked folder contributes nothing and that a refused write throws IniWriteError and leaves the file untouched.